The `sheet` command only draws a sheet for a single .syx file. Passing a library folder fails with "cannot read". Users want to give it a library folder and get one PDF with a page for each valid bank-NNN.syx, in bank order. Invalid files should be skipped with a note, so a whole library can be printed in one go.

The library folder module can map a bank number to its file with bankFilePath and read one file with readBankFile. That function returns nothing when the file holds no valid dump. Nothing walks a whole folder yet. I want a folder-level helper that loops banks 1 through kBankCount and skips paths that don't exist. It returns number and record pairs in bank order. When a file exists but yields no record, it calls a callback with the bank and path. Using a callback keeps the library free of CLI output: the sheet command can print its own "skipped" note to stderr. Looping over bank numbers, rather than listing the directory, means names like bank-9.syx or notes.syx are ignored for free, and the order comes out right without sorting.

I need a QFileInfo include for the existence check, and the header needs <functional> and the new struct. A test should write banks out of order, one truncated file, and some non-library names. It should then check that only the valid banks come back, in order. It should also check that only the truncated bank is reported, with its exact path.